The game plays with the keyboard only. A connected gamepad does nothing, neither in the menus nor in a match. Players want pads to move through the menus and to play the slot of a keyboard key set, and to rumble when their player strikes the ball. They also want config.ini to choose which key sets pads take and whether hit and dive swap. Pad play cannot be checked by hand on a machine with no pads. So the game should also accept "--pad-script FILE", which drives virtual pads from a file that may keep growing while the game runs.

Today the entry point reads settings, starts GLUT and scans argv for one option, "--replay". If the file name after it is missing, it prints a Spanish message and returns 1. It loads the recording and stops if that fails. It then creates the Application, sets its recording folder and optionally starts the replay. onDisplay clears depth, calls application->frame() and tears everything down once the application asks to quit. Nothing here knows about gamepads. The Application polls pads once a frame, and the settings now carry padKeySets and padSwapHitAndDive, but the pad object still has to be built here and handed over with setGamepads.

The Gamepads object is built from settings.padKeySets and settings.padSwapHitAndDive right after the Application is made. Settings are loaded before glutInit, so those values are final by then. I give it to the Application instead of letting the Application read the settings itself. That keeps tests free to pass their own Gamepads, which the new frame-loop test already does with a fixed order {0,1,2,3}.

The script option needs a place to live. PadScript is a file-scope unique_ptr next to the GLUT callbacks, because onDisplay is a plain function with no state of its own. I call follow() in onDisplay before application->frame(), so orders appended to the file reach the pads in the same frame that polls them. releaseGame resets the script together with the application. It can be called twice, and resetting an empty pointer is harmless, so that still holds. I create the script after the Application and its pads exist. I keep only the path during argument parsing, because nothing should be opened before GLUT and the libraries are up.

For parsing I generalise the loop rather than adding a second one. Each argument is tested against both options. A missing value gets a message naming the option that lacked it, and the value is consumed with ++i so a file name is never read as an option. Before, the loop never skipped the value. That did no harm only because a file name rarely matched "--replay". If the same option is given twice, the last one wins for the script and the replay, as before. The replay still fails early with return 1 when the recording cannot be read. The header comment at the top of the file should mention the new option and point to PadScript.h.

For tests, the Settings parser should accept PAD_KEYS only as a permutation of 1 to 4. Otherwise it says so and falls back to 1 2 3 4, and the swap flag should show up in the settings description. The frame-loop test should show a scripted pad alone doing the job: plugging in, moving through the menus, picking items, pausing, and playing its slot. The player should stop when the pad is unplugged, and the pad should rumble on its own strike.